In the BFrame Property window and the Graphic Frame item window, Ctrl+Z in the text box runs the box's own undo. It takes back a whole run of typing inside the box, and the composer's undo history and the message do not follow. Ctrl+Z there should do what Edit > Undo does: take back only the last change to the message, by the same single step. Redo keys in these boxes should do nothing, because the composer has no Redo. File > Merge should also count as one marked, undoable step, like every other editing command.

Today both side-window text boxes are plain QPlainTextEdits with Qt's own undo stack switched on. Each event filter only picks out a few keys: PageUp and PageDown, plus Ctrl+Enter in the property window. Everything else, Ctrl+Z and the redo keys included, reaches the box. The box keeps its own history of the typing and can undo a run of characters at once. Typing in the box already goes through the composer, which makes one undo step per key. When the box rewinds its document behind the composer's back, the message, the composer's undo count and the text in the box probably stop agreeing.

One fix would be to turn the box's undo off and leave it there. Then Ctrl+Z would do nothing, which is not what a user of the composer expects. So I turn the box's history off and also catch the Undo and Redo key sequences in both event filters, matching on QKeySequence rather than raw keys. Undo goes on to the host's key handling. Redo is swallowed. In TMainForm1::HostKeyDown I answer Undo by triggering menuItemUndo_, and only when it is enabled. That way the key takes exactly the menu's path, including the rule that Undo is not available during a wait. The graphic item window already forwards keys through mainKeyDown, so I use that.

After Undo, the frames' records are read back. The graphic item window caches the last item it showed in lastShown_, so it could keep showing stale text, or miss a new item that now sits where the old one was. It needs a way to drop that cache and show the item selected now. MenuItemUndoClick should call it next to FrameRecordRead.

I also want the change-road test to catch edits that skip the normal change path. Today TUndoManager::SaveFrame and SaveMessage save a step whenever they are called outside a change, and nothing records it. I add a counter there that Check can read before and after each action. A change that bypasses the path then shows up. I also need to look at whether the marking paths in FrameChanged and CurrentFrameKindChanged have to tell the undo manager when they mark the message outside a change. File > Merge joins the list of checked commands: I copy the current file to a second name in the fixture folder and let the merge dialog return it.

The new test types into each box and snapshots the message. It types one more key, expects exactly one new undo step, presses Ctrl+Z, and expects the snapshot and the count to be back where they were. After showing the window again, the box must show the earlier text. Then Ctrl+Shift+Z and Ctrl+Y must change neither the message nor the count. The Graphic Frame case has to select an item and let the timers run first, so the box is bound to real text.